The C++ sources and tests are formatted inconsistently. Some lines run past the project's column width, others are wrapped by hand in ways the formatter would not produce, trailing comments are spaced differently, and include lists are out of order. This makes diffs noisy and makes it hard to add an automatic formatting check. I want the connection panel, the recording dialogs, the screenshot tool and the panel and main-window tests brought to one consistent style. Behaviour, strings and test expectations must not change at all.

Several statements in ConnectionPanel are longer than the width the rest of the code keeps to. The Command4_ button creation and the responseFrame creation are examples. Other statements are wrapped by hand in a style of their own. The status text in finishDetection is a QStringLiteral with two .arg calls, each on its own line. The error message in Command4_Click keeps its arguments hanging under the opening parenthesis. The same drift shows up in the other files. RecordingDialogs::message has an overlong yesNo expression. The tests have a comment with two spaces before it and one QCOMPARE wrapped for no reason. The screenshot tool has QScreen, QScrollBar and QTimer out of alphabetical order. The cause is probably that this code was written and edited without the formatter being run.

I could fix only the lines that are too long, but that would leave hand-wrapped statements that the formatter would join again. The status-text chain in finishDetection is one of them, since it fits on one continuation line. Then the first real run of the formatter would touch these lines anyway and mix layout churn into some unrelated change. So I run the formatter over every affected file at once and accept its layout, even where it breaks right after an opening parenthesis or an equals sign. That way a later formatting check should start from a clean tree.

Nothing here may change meaning. The message text "\"%1\" is not a rate the board knows. Choose one of %2." must keep the same argument order. MessageStyle::InformationOk and the "Error" title must stay in place. The status text must still format the COM port and the settings in that order. Reordering the Qt includes is harmless because those headers do not depend on each other. No new test is needed: the existing ConnectionPanel and MainWindow tests should pass with their expected values untouched. A formatter dry run over the tree should then report no changes.